The raw-socket test client that the web tests and the weigh-in benchmark use still comes from a standalone "http_test_client.h" header in the http::testing namespace. Every other shared test helper lives in testkit. The client should join testkit so that all test support sits in one place and is included and named the same way.

This hostile-input test reaches TRawClient and TRawResponse through "http_test_client.h" and pulls them into scope with using-declarations from http::testing. Its other helpers, such as testkit::Has, temp_dir and text_checks, already come from testkit. That split is the only reason for this edit. Once the client lives in testkit as "testkit/raw_client.h", the fix here is mechanical. I swap the include, keeping the list alphabetical, and change the two using-declarations to testkit::TRawClient and testkit::TRawResponse. No test body changes.

I could keep a forwarding header or a namespace alias in http::testing. That would leave two names for one thing, so I would rather update every user now. That means the other web tests, the weigh-in concurrency test, which also moves out of ws::weighintest, and the benchmark that calls testkit::TRawClient directly. The tests themselves pin the behaviour down. If this test compiles and passes unchanged, the client moved without changing what it does.